Starting the program, or switching panels, refreshes dozens of skin controls at once, and the main window redraws and updates for each one separately. Resizing has a similar waste: laying out the controls draws each of them, and then the whole back buffer is drawn again anyway. The result is many needless partial redraws and a slow, flickery first paint. Each batch of refreshes should reach the screen in one update, and a resize should draw the controls only once.

Today `GXWindowMain::RefreshControl` runs the control's `Refresh`, calls `RedrawControl`, and then calls `Update()` once per control. `GXRefreshQueue::Flush` runs that callback for every control waiting in the batch, so a flush of many controls produces that many window updates. I want the per-control step to refresh the control and mark it for redrawing, and the update to happen once at the end. I could try to detect the last control inside `RefreshControl`, but only the queue knows where a flush ends. So the queue takes a second callback, with an empty default so other users need not change. It calls that callback after the loop, once `m_bFlushing` is false, and only if the batch had anything in it. The window's new `FinishRefresh` opens a `DispatchScope` around `Update()`. That scope probably draws the controls marked during the flush together. I still need to check that it behaves correctly when the queue calls it directly.

In `HandleSize`, the code already draws every control over the whole back buffer after the layout step, so drawing during `Relayout` is wasted. I turn redraw off on `m_pControlRoot` for the relayout. I restore the state it had before rather than forcing `Redraw::Yes`, so a root that was already suppressed stays that way. The region root is left alone. A test should pin down three things: two requested controls are refreshed in order, the finish callback runs once after them, and a flush whose only request was forgotten calls neither callback.